Level 4's scene table only registers scenes up to 7, so scene 12 has no entry and cannot be reached through the level's lookup. Scene 12 should be registered like the other scenes so the level can load it when the game asks for that scene number.

Right now `Level04::sceneTable()` builds a static table that maps each scene number to a factory from `core::SceneTable::of<...>()`. The entries run 5, 6 and 7 in the part I'm editing. Nothing maps 12, so any request for scene 12 on level 4 finds no entry. What the table does with a missing key still needs a look, but it probably fails or falls back. The scene class exists as a header under the level's scenes directory, and it only needs wiring in.

The fix is to include the Level04Scene12 header alongside the others and add an entry with key 12, following the existing pattern. The table is keyed by number, not position, so skipping 8 through 11 is fine, assuming the lookup is a map and not an index. I still need to check that. The build system probably also has to pick up the new scene's source file. A test should confirm that looking up 12 in level 4's table returns a factory that builds the right scene, and that the existing entries still resolve.